Model thumbnails are never let go once they arrive. Every picture the server sends for a model stays decoded in its bitmap for as long as the model lives. A project with many models, or with large pictures, can therefore hold an unbounded amount of pixel memory, even though each single picture is already capped. I want the decoded thumbnails of all models together to stay within a fixed memory budget. The ones read least recently should be dropped first. A script's existing bitmap handle must stay valid. A dropped thumbnail should read as empty and be fetched from the server again on its next read.

Today TModelContent keeps a ThumbnailLoaded flag and a Bitmap that lives from construction to destruction. LoadThumbnail sets the image and marks it loaded. ScriptGetBitmap returns the bitmap at once when it is loaded, and otherwise sends command 159 to ask for the picture. Only kThumbnailAllocationLimitMb limits one picture. Nothing limits the sum, and nothing ever clears a loaded image. That sum is the cause.

I'll keep an LRU across all models as an intrusive doubly linked list: older and newer pointers in each model, plus a process-wide ledger holding the oldest, the newest and the byte total. Each node records the size it added, so unlinking takes back exactly that amount. A map or a separate list would be heavier, and would need lookups on every read. The ledger is leaked on purpose, because a model may be destroyed during static destruction. Reading a loaded thumbnail moves it to the newest end. Loading one links it as newest, then releases the oldest entries while the total is over budget. Releasing stops at the model just loaded, so a single large picture is never evicted by its own load. Release clears the flag and sets an empty QImage on the same Bitmap object. A held script handle therefore stays valid, and the next ScriptGetBitmap asks the server again, just as before the picture first came.

There are edge cases. The "not linked" test has to cover a lone node, which is both oldest and newest and has no neighbours, so I check ledger.Oldest == this as well as the older pointer. The destructor must unlink, or the list would dangle. Re-loading an already loaded model must unlink first, so it isn't counted twice. The header comments on ScriptGetBitmap and LoadThumbnail need updating to describe this behaviour.

A test should load four pictures of about 61 MiB each, which fit the budget, then read model 100 and load a fifth. It should check that 101 alone is released, that its held bitmap reads width 0 in the change handler, and that no command is sent. Reading 101 should then send 159 exactly once, and loading its picture back should evict 102. Freed models should drop out of ThumbnailBytes.